A lock time beyond what the lists offer, whether from a damaged or foreign file or a module read-out, is only corrected when the main window shows the module settings or an IR or user-command editor opens. Until then the project holds a value it cannot show. The project also gets marked modified at an odd moment. Every project that enters the program, whether new, loaded from a file or read from the module, should have its lock times brought into range right away.

Today frmMain::ShowModuleSettings, frmIRControl::Form_Load and frmUserCmdList::Form_Load each call a limit function and set ProjectModified. A project read from the module or loaded from a file keeps out-of-range device lock times until one of those views happens to open. I want one limitLockTimes(ProjectState&) that limits all lock times, sets ProjectModified itself when anything changed, and runs at the points where a project enters the program: NewProjectDefaults, ApplyProjectFile and ImageToProject(ProjectState&). The calls in the editors and the main window then go.

In the read-back code, the slot and user-command lock times are already limited to 0 beyond a local kMaxLockTime. That is how the module's own listing shows them, so it stays. I'll use the shared kLongestLockTime from lock_times.h so the bound lives in one place, and it should probably keep the same value. Only the state overload of ImageToProject calls limitLockTimes. The plain image-to-data overload stays pure and has no modified flag to set. After a read-out, the slot values are already in range, so limitLockTimes mostly matters there for the DeviceInfo IrLockTime, ComLockTime and DoLockTime entries. The editor tests must call limitLockTimes in open(), because they poke values straight into the project. A test should check that a read-out with an over-long device lock time comes out at the longest and marks the project modified, while an over-long slot lock time still reads as 0.